The imageops `resize` command rejects strong downscales such as `--scale 0.001` with "resize factors run from 1/50 to 50". Shrinking large images to tiny thumbnails is a legitimate use, so only enlargement should stay capped, with an error that says so.

Right now resize enforces a symmetric window: a factor below 1/50 or above 50 fails with "resize factors run from 1/50 to 50". The failure test pins that by passing `--scale 0.001`. The upper cap makes sense because the output size grows with the square of the factor. The lower cap has no such reason; shrinking only gets cheaper. So I drop the lower bound, keep "must be greater than 0" as the only floor, and make the upper-bound error read "resize enlarges at most 50 times".

Removing the floor raises an edge case. A very small factor could round an output dimension down to zero, so the computed size probably needs clamping to at least one pixel, and I still need to check how that rounding works. I should also check whether the `--width` and `--height` paths run the same factor check. In the failure test, the `0.001` case is replaced by `--scale 51`, which expects the new message, a one-line failure and no output file. It would also be worth adding a passing case where an extreme shrink produces a valid image.